The multi-row tab control has its own vocabulary: tab(), caption(), setTab() and a clicked(previousTab) signal that carries the tab just left. That makes it awkward beside Qt's own tab widgets. It should follow the familiar QTabWidget shape instead. Code reads the current index and a tab's text, selects by index, and hears a change signal that carries the newly selected tab. It should hear that signal however the selection changes: a click, keys, an accessibility press, or selection from code. The main window's test and the other tests should use the same terms.

Today MultiRowTabWidget keeps the selection in m_tab. It offers tab(), an argument-less caption() for the selected tab, caption(int) for any tab, and setTab(). When the selection changes it emits clicked(previousTab), which carries the tab that was left. I am renaming all of this to the Qt names: currentIndex(), tabText(int) and setCurrentIndex(). The signal becomes currentChanged(int), and it carries the new index, not the old one. I drop the argument-less caption() rather than keep an alias, so every caller has to say tabText(currentIndex()). That keeps a single way to ask. I am also not keeping the old names as thin wrappers. Two vocabularies would invite exactly the confusion this removes.

In this test file the work is mechanical but needs care. startsOnArmor and the per-tab check compare tabText(currentIndex()) against the expected caption. The answer-No path, the keyboard navigation test and the selectTab helper compare currentIndex() instead of tab(). None of these spies on the signal, so the flip in what it carries does not touch this file. It does matter elsewhere. MainWindow connects SSTab1_Click to the signal, and that slot probably reads its argument as the previous tab. I still need to check whether it expects the old or the new index. preloadListGlyphs used caption(), so it needs a look too.

The widget's own test pins down the signal's meaning. After clicking tab N and then tab 0, the spy should hold two emissions, N first and then 0. Clicking the selected tab, clicking beside the short row, clicking on the page and right-clicking should emit nothing. The accessibility press and setCurrentIndex() must emit as well. Here the tests should still show tab 7 after answering No, and focus staying on list 0 after the arrow keys.